The source is formatted with a narrower line limit than the project now wants. Long declarations wrap early, and trailing comments in structs line up inconsistently. The whole tree should be reformatted to the wider column limit, with comment alignment following the formatter's rules. This header's RunConfig comments and the run_saver declaration are part of that. Behaviour must not change. The point is to keep diffs clean and the formatter's output stable.

In this header, the RunConfig members mode, snow, music, input_ends_run and seed align their trailing comments at one column. The later members show_fps and frame_delay_us, which have default initializers, align theirs further right, so the struct's comments sit in two ragged columns. The run_saver declaration wraps after capture_seconds, which the current formatter limit forces. Once the column limit is raised, the formatter aligns all the comments in the struct to the longest member line, which is frame_delay_us with its initializer. It also fits capture_file on the first line and leaves only the defaulted CaptureError pointer on the continuation.

I am not hand-tuning this file. Running the formatter across everything keeps the result reproducible. The same pass probably touches the frame loop's definition of run_saver, the option table, the test's brace initializer and other long prototypes. The defaulted argument on capture_error must stay on the declaration and not move to the definition. No behaviour changes, so there is nothing new to test beyond a normal build and the existing tests. A formatter check in CI would pin down that the tree stays formatted.